Printed analysis reports show doubled labels in the header. The item line ends up with two colons, and the currency line repeats "币种：". The header text should appear once, the way the print routine formats it. Users also expect Ctrl+P (the platform print shortcut) to trigger the toolbar's Print button.

PrnSet fills gPrnCaption before calling PrintReport. Right now it appends a full-width colon to LblItem's text for ItemName1, and it prefixes LblExch's text with "币种：" for Exch. The print control already adds the colon and the currency label when it writes those fields, so both show up twice on paper. The fix is to pass the bare label texts and let the printer handle the formatting. I'll leave a short comment so nobody puts the decorations back. Stripping them inside the printer instead would affect every other caller, so I'd rather fix the values at this one source. Other frames that fill gPrnCaption probably need the same check.

Separately, when the toolbar is built in the constructor, the action whose object name is "TB_Print" gets QKeySequence::Print as its shortcut. Its triggered signal already routes to onButton, so the shortcut goes through the same path as a click. A test should check the caption fields carry no colon or "币种：" prefix, and that the print action has the shortcut.